Several tests stand up a local HTTP server, and each copies the same boilerplate. The test fixture binds the server to a free port on 127.0.0.1, starts a listening thread, busy-waits until the server is running, then stops it and joins the thread in TearDown. This is duplicated at least in the console source-URL test and the contact HTTP test. The wanted outcome is one shared way for a fixture to register handlers, start a local server, learn its port and have it shut down cleanly. New HTTP tests should not need to repeat the threading code.

Right now ConsoleSourceUrlTest holds an httplib::Server, a std::thread and an int port_. SetUp registers the /x.ics handler, calls bind_to_any_port on 127.0.0.1 and starts listen_after_bind on the thread. It then polls is_running with 1 ms sleeps. TearDown stops the server, joins the thread and chains to ConsoleRunTest::TearDown. ContactHttpTest repeats the same thing almost word for word. The only purpose of those includes of chrono and thread is this lifecycle code. It is easy to get subtly wrong: forgetting the join, or tearing down the base fixture before the server stops.

I want to move this into a small helper, velmora::testing::LocalHttpServer, in a shared header. It has server() to expose the httplib::Server for registering routes, Start() to bind, spawn the thread and wait until running, and port(). Its destructor stops and joins. With that, each fixture can drop its TearDown override entirely. Handlers still go on server() before Start(), so the existing lambdas stay as they are.

I prefer a composed member over a fixture base class. These fixtures already derive from different bases (ConsoleRunTest, ContactReaderTest), and a member fits beside either. In this file, the one use of port_ becomes http_.port(). The contact test keeps its own port_ copied after Start(), which avoids touching its Read helper.

One edge case is member destruction order. The server is stopped in the helper's destructor, after the fixture's base TearDown has run. That should be harmless here, because nothing in the handlers depends on the fixture. The tests themselves pin the behaviour: the password must still not appear in the output, with the same exit codes as before. That shows the server starts, answers, and shuts down without hanging.